Computing a group total opens thousands of small tables that all have the same columns, one after another, through a single splice object. Each time a table is opened, all per-column state is thrown away and rebuilt, including the decode buffers. That churns memory for no gain. Reopening should reuse what the previous table already allocated, and results must stay exactly the same.

Today `open()` calls `m_columns.clear()` up front, then `m_columns.resize(columnCount)`. Every `Column` is destroyed and built again on each open. That frees and reallocates the `block` vector inside the header and tail `ColumnReader`s, plus `before` and `instants`. For a group total that repeats the same schema thousands of times, this is pure allocation churn. I want to keep the vector alive and give each column a `reset()` that returns it to its fresh state while keeping capacity. I could just assign a default `Column`, but that would drop the buffers too. So for the readers I move `block` out, clear it, assign a default `ColumnReader`, and move the block back. Everything else, such as `timeKind`, `present`, `cut`, `prefix` and `before`/`instants` (cleared), gets its default.

The edge cases are open failing early and the column count changing. If the early size/version check fails, the stale columns stay, but they are unused while `m_base` is null. That needs a quick check that every accessor guards on it. If the count differs, `resize` adds default columns or drops the extras. Calling `reset()` at the top of each column's loop iteration makes sure no previous table's state leaks into header reading. `reset()` has to cover every field of `Column`. If a field is added later and not reset, results will silently go wrong, so the list should mirror the struct. A test should open table A, then a table B with the same columns but different values, datetime columns and a cut. It should then check that B's output matches a fresh splice opening B. It should also cover a reopen with more and with fewer columns.